The warnings that ask Continue or Cancel before a KDM, certificate or server is renamed give both buttons the same keyboard accelerator, C, so Alt+C is ambiguous. Each button should have its own shortcut, and every such warning should behave the same.

Today every caller, including `goOn`, `DlgKdmMngr::on_pbProperties_clicked` and the two rename paths in `DlgServerCert`, builds its own `Dialogs::ask` with the labels "&Continue" and "&Cancel", passes -1, and compares the result to a local `kContinue` of 0. Both labels mark C as the mnemonic. I could fix each literal where it stands, but the same pair would then be copied again wherever this prompt is needed. So I put the prompt behind one `Dialogs::askToContinue` that returns a bool. This drops the per-file `kContinue` constants and moves "C&ontinue" to a single place. Continue stays the first button, so Continue is still index 0.

The tests that queue index 0 still choose Continue and need no change in behaviour. Their comments quote "&Continue", though, and that is no longer the label. I rewrite those comments in the KDM manager and cert manager tests to say plain "Continue", so they stay right even if the mnemonic moves again. The KdmPages test finds its button by exact text, so it must now expect "C&ontinue". That test pins the label, and the rename tests pin that index 0 still goes ahead.